Report headers often print company or customer data that may be missing: the cursor can be closed, have no current record, or hold blank fields and unreadable logos. Today such a header prints empty boxes or fails outright. I want a fallback text or picture that prints in place of missing data. I also want a way to join several fields with a separator that skips the blank ones, and an option to leave out a text element entirely when it is empty. Logos should keep their proportions instead of stretching, and a long auto-size line should shrink to fit a given width instead of overflowing.

Here is what the layouter does now. A FieldText element prints `fieldText(pe)`, or an empty string when `emptyFields` is set. A FieldPicture builds its box and passes the blob bytes to `dataPicture`. That function caches by bytes in `m_dataPictures` and scales the image to the box's resolution at `PictureDpi` with `Qt::IgnoreAspectRatio`, so a logo always stretches. A blank field leaves a blank box, and undecodable bytes leave only the fill and frame. There is no way to print several fields together. Reading a field from a closed cursor probably fails, which is right for ordinary reports but wrong for a header whose data is optional.

To avoid changing what existing reports do, I will decide in `prepareBand` whether an element is "optional". It is optional only when it has a cursor and also has a fallback text, a fallback picture, or `omitWhenEmpty`. Only those elements consult a new `hasNoRecord`, which treats a closed cursor or `recNo() < 0` as "every field empty". Every other element still reads its field as before and fails loudly. Recording the cursor on the placed element also serves the new FieldList kind, whose field names I resolve in `prepareBand` just as FieldText resolves its single name.

For text, FieldText and FieldList share one path. The path computes the text unless fields are emptied or there is no record, then swaps in `e.text` when the result is blank after trimming. `listText` skips invalid values and trims each display text before joining with the element's separator, so " 555-1234 " joins cleanly and a missing Domicilio leaves no dangling separator. `omitWhenEmpty` is checked at the top of `emitText`. It returns before any fill or frame when the text is empty, except for sums, whose text is only filled in at the end. Because the fallback is applied first, an element with a fallback is never omitted unless the fallback itself is empty.

For pictures, I move the logic into a new `emitFieldPicture`. When `dataPicture` returns -1 (empty bytes, unreadable, or too large) or there is no record, it falls back to `fixedPicture(e.picture)`, so the fallback draws exactly like a Picture element. With `keepAspect`, I compute `fittedBox`: the largest centred box with the source's proportions. I scale to that box's resolution with `Qt::KeepAspectRatio`, and place the picture item there, while the fill and frame keep the full box. The same bytes can appear stretched in one element and kept in another, so one cache cannot serve both. A second cache, `m_keptPictures`, handles kept pictures. Each entry stores the source size so a cache hit can still compute the fitted box.

The fit-width shrink applies only to auto-size text with `fitWidth` > 0. I normalise line breaks and tabs, measure the widest paragraph, and start from the proportional size in tenths of a point, no smaller than 10 tenths. I then step down while hinting still overflows. Trying every size from the top would also work, but width tracks size closely, so starting near the answer saves measurements. The smaller line is shifted down by half the difference in line height so it sits centred where the full line would. The shift is never negative.

Alongside this, `ReportElement` needs the new kind, `fields`, `separator`, `fitWidth`, `omitWhenEmpty`, `keepAspect`, a `fieldList` factory and the fallback builders. The tests should pin down the full matrix: closed cursor, open with no row, a row of nulls, a row of blanks, all fields given with a valid logo, and one field given with a truncated PNG. In each case, check the page texts and the colour of the picture drawn. They should also check that a kept picture's box is the centred fitted rectangle.